The raster tests cover a same-size StretchRect in a test of its own, which paints two colour bands, copies them and then checks every texel of the target one by one. That repeats setup the existing clear-and-stretch test already does. It also never checks that the texels around a coloured area come over from the source exactly as they are. I want the same-size copy checked inside the existing test instead. The copy should take in the square's corner and its surroundings, and the test should confirm exact placement, the first and last texels, and the neighbouring texels.

Today ClearsStayInsideTheViewportAndCopiesStretch clears a square of 0xFF123456 through a viewport. It stretches the back buffer's 8,4–16,12 rect onto 0,0–16,16 of a fresh render target. It then reads two texels: the doubled square's corner at 15,15 and an unwritten one at 16,16. A separate test, ASameSizeStretchMovesEveryTexelUnchangedToItsPlace, clears two bands, copies 8,4–16,12 to 20,2–28,10 and loops over all of kWidth by kHeight. Every texel outside the destination must be zero and every texel inside must match its band.

The separate test has a gap. Its source rect is exactly the coloured area, so it can't tell a copy that moves the whole rect from one that somehow only carries non-zero texels. Outside the destination it expects zero, and zero is also what an unwritten texel holds. Its per-texel ASSERT loop is also heavy for what it proves, and its clearing duplicates the setup of the first test. I'll fold it in. After the existing stretch I make a second same-size StretchRect into the same copy target. The source is 6,2–18,14, which is the square's corner plus two texels of margin on the left and top and beyond it on the right and bottom. The destination is 18,16–30,28, moved by 12,14. That spot sits below and to the right of the doubled square, so the two writes don't overlap.

I'll sample texels that pin down the edges rather than scanning everything. The point 20,18 maps back to 8,4, the square's first texel. The point 27,25 maps to 15,11, its last. The point 19,18 maps to 7,4, just left of the square. The point 20,17 maps to 8,3, just above it. The point 28,26 maps to 16,12, just beyond it. The three neighbours must be 0xFF000000, the back buffer's surrounding colour, not 0. That proves they were actually copied rather than left untouched. An off-by-one in either direction would turn one of the square texels black or one of the neighbours coloured. The existing checks at 15,15 and 16,16 stay.

To keep this compact I'll add a small local reader that returns the texel at x,y from the locked bits, using y times pitch plus x times 4. I'll gather the seven values into a vector while the surface is locked, unlock, and compare with a single EXPECT_EQ against the expected vector, so a failure prints every value at once. Reading all of them before UnlockRect matters, because the bits pointer isn't valid afterwards.

I should confirm that the back buffer outside the square really holds 0xFF000000 at this point in the test. That probably comes from a full clear earlier in it. I also need to check that <vector> is available to the test file. With the same-size case covered here, the standalone test can go.